The sample-pass GL tests each build their own host framebuffer, upload input textures by hand, and draw test pictures with a private helper. Other GL test files do the same chores their own way, so the code is repeated and the box bounds, ownership and cleanup rules differ from file to file. I want these tests to use the same shared test fixtures as the other GL tests for the host framebuffer, the input texture and the test pictures. The pictures and every expectation should stay exactly as they are, so that GL test setup has one behaviour to maintain and trust.

Today SetUp in SamplePassTest makes a texture with makeTexture, generates a framebuffer, binds it, attaches the texture and sets the viewport, all inline. TearDown deletes the framebuffer and both textures by handle. setInput deletes any earlier input texture, uploads a new one and fills an FFGLTextureStruct field by field. The pictures come from pictureWithBox, an anonymous-namespace function that writes an RGBA vector of opaque black with a white box given by inclusive texel ranges. Other test files already use a shared HostFramebuffer, and the particle test is moving its input upload onto a shared helper, so this file is the odd one out.

I plan to put HostFramebuffer host in place of the hand-built framebuffer, an InputTexture input in place of the raw handle and struct, and TestPicture in place of pictureWithBox. The host setup becomes ASSERT_TRUE(host.create(viewportWidth, viewportHeight)), which also surfaces a failed framebuffer instead of letting it through silently. I expect create binds the framebuffer and sets the viewport, since the other files drop their own bind and glViewport calls right after create. That needs a look, because the capture tests depend on the viewport being viewportWidth by viewportHeight. capture passes input.record() straight to pass.render. That is fine here, because render takes the struct rather than a non-const pointer list like a ProcessOpenGLStruct frame.

The trap is the box bounds. pictureWithBox took inclusive corners, so the four tests that draw the middle box ask for 64, 40, 191, 119. TestPicture::box, as I mean to use it, takes an exclusive upper corner, so the same picture is box(64, 40, 192, 120). If I copy the old numbers across, the box shrinks by one texel on two sides. TracesTheInputsShapeInTheSample reasons about which sample texel centres fall inside the box, so an off-by-one could go either unnoticed or wrong. To keep that from spreading, I'll put the picture in one static helper, middleBox, with a comment that states the inclusive texels in words, and call it from all four tests. SampleBeyondTheViewportStaysEmpty drew a box covering the whole 200 by 100 picture, which is simply a white fill, so I'll build it as a white TestPicture of that size rather than a box at all. Its own Resize and glViewport to 200 by 100 stay as they are.

Cleanup ordering stays the same: the effect is deinitialised and reset, the default framebuffer is bound, then host.release() and input.release() run. The old glDeleteTextures on a zero handle was harmless. I need release to be just as harmless when no input was ever created, which is the case if SetUp returns early or asserts. I'll check that in InputTexture before relying on it. input.create is called once per test here, so create should also replace any earlier texture without leaking, the way setInput did.

With pictureWithBox and the hand-filled struct gone, nothing in this file uses std::vector any more, so the <vector> include goes. The new headers are HostFramebuffer.h, InputTexture.h and TestPicture.h. The integer helper in the anonymous namespace stays.

No test should change what it asserts. The existing expectations are the guard: the traced shape from the middle box, the empty sample beyond the viewport, the kept and replaced target, and the no-path cases. If the box or viewport moves by a texel, TracesTheInputsShapeInTheSample is the one most likely to catch it. expectNoGLError, where it follows a capture, should also confirm that the shared helpers leave no GL error behind.